The command-line tests for the updater can only run against the Linux binary. We also ship a Windows build and want the same tests to exercise it under Wine, reaching the simulator's pty through a COM port, so that both builds are checked against the same expected output.

Right now the tests start the updater by putting kelvoupBinary() in front of the arguments and calling runProcess. They pass sim.port(), the pty path, straight to -i. A Windows build under Wine cannot open a Linux pty path. It needs a COMn name that the Wine prefix's dosdevices maps to the pty. Its console output also ends lines with CRLF, so the exact string comparisons would fail. I am putting a small layer in the shared test header and routing the test bodies through it. A runHost that picks wine plus the exe when KELVO_WINDOWS_EXE is set turns CRLF into LF. A HostPort object names the port. On Linux it is just the pty path. Under Wine it claims a free comN symlink and releases it in its destructor. It is non-copyable so that the link is never unlinked twice.

Claiming the port by trying symlink() and moving to the next number when it fails lets parallel tests avoid taking the same COM number. Wine's server writes chatter to stderr, so runProcess has to send stderr to /dev/null. That also means opening /dev/null read-write. On Windows the tool holds the HEX file open, so using the HEX file as a non-serial port fails earlier with "port in use". That test needs a separate plain file instead. Every call site that passes sim.port() has to switch to port.name().